When upsampling, the resampler computes the branch that lands on the input samples, which has a single non-zero centre tap, in its own pass. That pass writes one sample at a time with a stride of the rate ratio, separate from the mirrored-pair branches. Because of this, no single pass ever produces a complete, contiguous run of output. I want every branch of a block produced together, so ratios like 2, 4 and 8 can write their interleaved output a vector at a time. The output samples must stay exactly the same.

Today the constructor calls groupBranches when upsampling. It collects branch 0, and any other branch with at most one tap, into branchGroups. upsampleChunk then runs kernels.filters over those groups, writing to target + firstBranch with stride rateRatio. After that it runs mirroredFilters over mirroredGroups for the remaining branches. So branch 0 is always a separate strided pass, and the mirrored kernel never sees a call that covers every branch. That is why it cannot zip the branches together in registers and store them contiguously.

My plan is to drop branchGroups and groupBranches and give the mirrored kernel a centreTap argument. It is either null or the branch-0 coefficient, coefficients.data() + halfLength, and its output k is centreTap * signal[k + halfLength - 1]. Only the last mirrored group gets it, so exactly one call writes branch 0. For a ratio of 2, 4 or 8 that call holds every branch, and the kernel can store interleaved vectors. Branch 0's output is a single product, so its value cannot depend on summation order.

I need to confirm that branch 0's firstTap really is halfLength, so that signal offset by one reproduces the old window. I also need to confirm that no branch other than 0 ever has one tap, since groupBranches would have picked those up. mirroredGroups must be non-empty whenever upsampling, or branch 0 goes unwritten. The Function signature changes, so every kernel variant, the portable one and each instruction-set build, must accept the new argument, and so must any other callers. Tests should require bit-identical output to the previous behaviour for ratios 2, 3, 4, 8 and some larger ones, and across odd chunk lengths.